When kestrune-sim cannot write its results to standard output, it only says "cannot write to standard output". It does not say why: a full disk, a closed pipe, or no such device. Users and scripts need the system's reason to tell these failures apart and fix them.

Right now main runs simcli::runProgram and writes the collected error text to stderr. It then writes the output to stdout through writeAll. If that write fails, it prints a fixed message with fputs and returns simcli::ExitOutputFailed. The C library sets errno when the stdio write fails, but the message throws that away. I'll read errno right after writeAll fails and turn it into text with qt_error_string. Then I convert it to the local 8-bit encoding and add it in parentheses to the existing message with fprintf. That keeps the current wording as the prefix, and the exit code does not change. I'm including cerrno. Nothing may run between the failed write and reading errno, because anything that touches stdio could overwrite it.

I'm assuming writeAll leaves errno set by the failing write, for example fwrite or fflush. That still needs checking in its body. If writeAll ever fails without errno being set, the reason shown could be stale or misleading. The tests are starting to cover write errors by running the program from /bin/sh and redirecting output, probably to character devices made with mknod. So a test should pin down that a write to a full device gives ExitOutputFailed and a stderr line that starts with the old prefix and carries a non-empty reason.